The UI test probe can tap a single widget or a point in a window, but nothing more. Tests for the new screens need three more gestures. The picker and agreement screens need a row of a list or table view tapped, even when that row is scrolled out of sight. They need a visible button tapped by its title, limited to one panel. They also need a press-move-release drag, for things like sliding sheets. Without these, tests end up repeating fragile coordinate arithmetic.

Right now `tapAt` takes a window point, finds the topmost child there with `childAt`, falls back to the window itself, and clicks in that widget's own coordinates. A row tap can build on this. I scroll the view to the index for column 0 of the row, then take the centre of its `visualRect`. That rect is in viewport coordinates, so I map it through the viewport to the top-level window. Then I hand it to `tapAt` along with the window cast to `Window`. A raw `QTest::mouseClick` on the viewport would skip the topmost-widget routing that the other taps rely on. For `tapButtonIn` I gather only the visible `QPushButton` children of the root. I pass them to the existing file-local `tapButton` helper so title matching stays in one place. It returns false when no button has that title.

For `drag`, I resolve the window and flush pending `LayoutRequest` events first, as `tapAt` does, so that `childAt` sees the current geometry. The press lands on the widget under `from`. Every move and the release go to that same widget, mapped into its coordinates, the way a held mouse button grabs input. I step about every 10 points of Manhattan distance and always take at least one step, so a zero-length drag still sends a move. The header comments need to state all this. Tests should check that a tapped row selects the right item and that a drag reaches widgets that track movement.